The version-2 report object has no way to show its prepared pages on screen. Opening a prepared .frp report has nowhere to display it. The report needs to be attached to a viewer window's preview control and shown from the first page, so that the main window's "view report" action works.

Today TfrReport can load and save prepared pages and watches its dataset through Notification, but it has no link to any preview control. The main form now wants to set the viewer form's frPview on frR2, load the file, and call ShowPreparedReport. So the report needs a preview property and a show call that hands itself to the preview's Connect. With no preview attached, the show call does nothing.

The preview is a component that can be destroyed before the report, for example when the viewer form closes. I handle it the same way as the dataset: FreeNotification on attach and a nulling branch in Notification on opRemove. When the preview is swapped, the old one gets RemoveFreeNotification and Disconnect, so it no longer points at this report. Setting the same value again returns early.

Tests should check that ShowPreparedReport connects the preview, that freeing the preview nulls Preview(), and that replacing it disconnects the old one.